The main-window and sending-window GUI tests each carry their own copy of the login-and-open-window steps. The copies have already drifted: one calls qFatal on a failed login, the other uses QCOMPARE. The tests should share one way of getting a logged-in, shown main window.

Right now TestMainWindow::logInAs resets m_session and fills in loginName and the password "pw". It runs DbLogin, calls qFatal unless the result is LoginResult::Accepted, then builds a CMainDlg with the gateway, the session and m_dir.path(), calls enterSession and shows the window. TestSendingWindow::logInAs does the same work but checks the login with QCOMPARE. I'm moving this into the shared GUI test support next to DialogRecorder. The helper takes the gateway, a reference to the session, the start folder, the login name and the password. It fills the session through the fixtures login and returns the shown window.

Because the session is passed by reference, m_session still lives in the test object. That matters because CMainDlg is built on that session and must not outlive it. After this, this file no longer needs db/LoginStatements.h. How a rejected login is reported now depends on Fixtures::logIn, which I still need to check. The existing header and counter tests should keep passing unchanged, since the password stays "pw" and the window still starts in the same folder.